The one-second fade effects run too slowly, and each frame costs far more than it should. A fade stretches a single-pixel picture over the whole 640 x 480 scene and ORs it onto the clean picture. Frames should be cheap enough for the fade to run smoothly.

In Stretch, each destination row goes down one of three paths. The memmove path only applies to a 1:1 contiguous column run under SRCCOPY. Anything the earlier branches do not take goes to CombineRow with a lambda that checks map[i] for a negative value and indexes in[map[i]] for every pixel. When the source is 1x1 stretched across the span, every entry of cols is the same index. So each row really combines one colour, but it still pays a table lookup and a branch per pixel. I'll detect that case up front: cols.front() must be non-negative and every entry must equal cols[0]. Then I read the colour once per row and pass a constant lambda to CombineRow. The check goes after the contiguous and SRCCOPY branch, so a one-pixel-wide span, which is both contiguous and one column, still takes the memmove path under SRCCOPY. A column map containing -1 entries never qualifies, so those spans keep the zero fill.

The fade caller also allocates a fresh buffer each pass through SetPicture. That moves to a single SetPicture before the loop, with a PaintPicture of the clean scene each pass. Tests should check that a 1x1 SRCPAINT stretch gives the same pixels as before, and that a span with clipped columns still uses the general path.